The reader emulator accepts inventory-style tag commands even when their request flags announce that a UID is included in the request. This covers plain inventory, inventory 2, the TI and SLI inventory reads, and the inventory loop. An inventory is never addressed to one tag, so these requests are malformed. They should be rejected with the data-count NACK, the same way other malformed frames are, and not be run.

Right now tagCommand checks only that the payload length matches the layout: two bytes, then the parameters, then an optional AFI byte, then a UID if one follows. The layouts with no UID never read one, so a flags byte whose UID bits say "UID in request" passes through unnoticed. I'll add a check keyed on the layout and not on individual command codes. NoUid, FlagsThenParams and FlagsThenAfi are the inventory-like shapes, so any command with one of those layouts whose flags, masked with rf::UidMask, equal rf::UidInRequest gets nack::DataCount. The inventory loop parses its own flags in inventoryLoop, so it needs the same check there using UidSelection/UidInRequest. I'll fold it into the existing mask-length condition so both failures share one NACK path.

The tests should pin down that flags 01 on the inventory command gives "1 41". They should also show that 40 is still accepted, so only the UID-selection bits matter: the reply is "1 03", which probably means several tags answered in one slot. Inventory 2 (F0), the TI inventory read (A4), the SLI inventory read (C0) and the inventory loop (F1), each carrying flags that announce a UID, should all get "1 41". Which command codes map to which layout still needs a look, so I can confirm that every one of these actually goes through the new check.